Choosing how many recordings the statistics chart spans does nothing in the test host. StatYearMax is only logged, and the selected chart value never changes. The contract tests should hold that picking a span from 1 to 30 becomes the chart's selection and that values outside that range are ignored. Then the chart's span behaves as users expect.

Right now the fake host's StatYearMax only logs its argument. The contract test covers it only in the "actions reach the game" table, as a bare call with 4, so nothing checks that the span choice changes what GetStatSelectedChart returns. The chart test already covers the switch and the selected chart starting at 10. The span setter is the missing piece. I'll have the fake keep logging but also set selectedChart whenever the value is between 1 and 30 inclusive, and leave it unchanged otherwise.

Because the call now has a visible effect, it belongs in the chart test rather than in the generic actions table, so I'll take it out of that table. The new checks should hit both an interior value and the top bound: 5, then 30. Each must read back exactly. Then 31 and 0, the values just outside each end, must both be rejected, leaving the selection at 30. The real host implementation probably needs a look to confirm it clamps the same way, so that both hosts satisfy the typed contract.